The bloom composite tests check that HDR input lands in the display range, but nothing checks that the real composite shader's output keeps rising as the scene gets brighter. A flat spot or a dip is most likely where the output encode changes from its linear segment to its power segment, near a scene level of 0.02, and no test would catch it. I want a test that shows the composited output rises steadily with scene brightness across the whole tone curve, until it saturates.

The existing RealCompositeMapsHdrIntoDisplayRange test builds the real BloomShader and checks the range of the output. Range alone doesn't show that output grows with input. I'll add a test next to it that uses the same pieces: buildQuiet, BloomFixture, clearTarget, floatTarget, composeBloom and readTexel. It zeroes the bloom pingpong buffer so that only the scene contributes. Then it fills the HDR target with a uniform grey, steps the grey geometrically by a factor of 1.1 from 0.001 up to 30, composites each level, and reads one texel's green channel. Using a single pixel matters because the shader dithers. At a fixed pixel the dither offset is probably the same at every level, so comparing levels stays fair, while comparing different pixels would not be.

Each reading must be strictly greater than the one before, unless it has reached about 0.999. Near white the curve saturates and steps can tie, so I skip the check there but still update the running previous value. Starting previous at -1 lets the first level pass. Because the steps are geometric, the low end is sampled densely enough to cover the encode switch near 0.02. To keep the run quick I set the viewport to 16×16 while looping. Afterwards I restore it to kHdrWidth×kHdrHeight and unbind the framebuffer so later tests start clean. SCOPED_TRACE records the level on any failure.